On the Components page, switching the "Table" checkbox on swaps the short-line list for a multi-column table, but the views keep the same share of the page's width as the list had. The table ends up cramped. When the table is shown it should get more room, and when the list is back the old proportions should return.

The page builds a horizontal layout, `layout`. The page's controls and a vertical `views` box holding the checkbox, the list and the table view sit in it side by side. `showTable` toggles which of the list and the table is visible, syncs the checkbox and carries the table's selection back to the list, but leaves the stretch alone, so the split between the two columns never changes. The list's lines are short, but the table has several columns and needs width. I will keep a pointer to that outer layout in a new member, `m_viewsLayout`, declared as QHBoxLayout with a forward declaration in the header. In `showTable` I will set the stretch factors of slots 0 and 1: 2:3 while the list shows, 3:2 while the table shows. The Reactions page gets the same treatment with its own ratios.

This relies on slot 0 being the column that should grow for the table and slot 1 being the other one. The order in which items are added to `layout` still needs a look to confirm that. `showTable` runs from the toggle and possibly from elsewhere, so the member must be set before any call can happen. A test should toggle the table on and off and check the two stretch values each time.